The wavefront loop in RowGroup, where each row enters at its first column, is slower than it should be. Setting a single lane of the left-pixel vectors by index appears to force those vectors out of registers every step. This hot path should keep all vector state in registers and produce exactly the same output.

Right now, when step t reaches a row's first column (t < rows), the loop writes first[0][t], first[1][t] and first[2][t] into lane t % kLanes of la, l1 and l2 at vector t / kLanes. Both indices depend on t at run time, so the compiler probably can't keep la, l1 and l2 in registers. It has to spill the arrays to memory, store one int16, and reload them, and that cost lands on every step, not only the steps that insert a row. My plan is to build a lane mask once on each step that inserts a row by comparing a constant index vector, kLaneIndex {0..7}, against BroadcastLanes of t % kLanes. Then I blend the broadcast value into each vector with a select. I'll add BroadcastLanes next to LoadLanes/StoreLanes. I'll also loop over every v and skip the ones that aren't t / kLanes, which keeps the indexing into la[v] constant once the loop over V unrolls.

This assumes Lanes is a GCC-style vector type where == returns a mask and the ternary picks per lane. I still need to confirm that, and that kLanes is 8. The first[] values are Byte-wrapped, so they have to convert to int16_t for the broadcast. A test should check that the output is bit-identical across row counts that reach every lane and every vector, including a partial last vector, and across widths down to 1.